The engine cannot yet manage actors on behalf of scripts. There is no way to create an actor (now, from a scene placement, or in the next scene), look one up, remove it, recycle it or reuse a recycled one, or move it between layers and change its order within them. Worse, the per-type actor lists are stored by value, so any list handed to a script is a snapshot that misses later creations and removals. Scripts should be able to hold a type's actor list and see it stay current, and to create, recycle, remove and reorder actors through the engine.

Right now the engine keeps `actorsOfType` and `recycledActorsOfType` as ordered tables from a type id to a plain vector of actors. Any list I give out from there is a copy. A script that asks for "all actors of type X" and keeps the result will never see actors created or removed later. The layer helpers (`getLayer`, `getTopLayer`, `getBottomLayer`, `getMiddleLayer`) are declared, but the rest of what scripts need is missing: creation, lookup by id, removal, HUD membership, recycling and layer moves. The `Actor` class is also getting its full 21-argument constructor, so the engine can now actually build actors and needs an entry point that does it.

The root cause of the stale lists is value storage. I'll change both tables to hold a `std::shared_ptr` to an `ActorList`, so the table and every caller share one list. I considered handing out references into the table instead. That ties callers to the table's storage staying stable, and the script runtime deals in shared ownership anyway. A shared pointer gives the list a life of its own and lets me document plainly that callers hold the table's own list. The recycling table gets the same treatment for consistency, and its comment should say what the pool holds. I'll also regroup the layer lookups next to the new actor operations, since `getTopLayer` and friends mainly serve actor placement.

There are three kinds of creation. `createActor` takes a scene placement, enters the actor into the tables, and deliberately starts no behaviours and runs no creation listener, because scene loading does that later in bulk. `createActorOfType` takes a type and a pixel position, gives the actor a fresh id, starts its behaviours and tells the creation listeners. With no type it returns none and leaves a trace. `createActorInNextScene` only records a deferred entry in `actorsToCreateInNextScene`. The lookup `getActorsOfType` has two edge cases. A null type gives an empty list and a trace. A type with no actors gives a new empty list that is not stored, so lookups don't grow the table with empty entries. That list will not follow later creations, and the doc comment needs to say so.

Recycling: `getRecycledActorOfType` chooses the front, back or middle actor layer from `Script::FRONT`, `BACK` or anything else, and creates a new actor when none is waiting. The variant that takes a layer id skips the choice. `optimizePool` destroys everything waiting in the pools. The layer ids come back as -1 when the scene has no layers, and callers must cope with that. `getLayer` keeps its rule: refType 0 means the ref is the id as text, otherwise the ref is a name. When an actor container is looked up for an unknown layer id, it falls back to the default group and writes two trace lines rather than failing.

The per-step and per-frame passes need care. Updating an actor, or recycling one that has left the screen, can take it out of `allActors` mid-iteration. A naive loop would then skip the next actor. So I'll add a private `forEachActor` that walks the table in order and tolerates removal of the current entry. `updateActors` and `refreshActors` split the fixed-step work from the frame work. The private helpers `stepLayer`, `putOnLayer` and `reuseActor` keep the public reorder and recycle calls thin. Every existing use of the two type tables must now dereference the pointer, and the engine source needs the implementations.

Tests should pin down the following:
- a list from `getActorsOfType` grows when an actor of that type is created afterwards and shrinks on removal;
- an unknown type returns an empty list and leaves the table's size unchanged;
- removing actors during an update pass skips no other actor;
- a recycled actor is reused before a new one is made;
- the three layer constants place the actor as documented;
- `getTopLayer` returns -1 in a scene without layers;
- `optimizePool` leaves the pools empty.